Building under clang produces -Wundefined-var-template warnings wherever the member tables in namespace tc::member_tables are instantiated. This is because fake_object is deliberately declared but never defined. The warnings are noise, and they can break -Werror builds. Clang builds should compile cleanly without defining fake_object.

The member_tables namespace relies on fake_object being declared without a definition. It is only used in unevaluated or constant contexts to name members, so it never needs storage. Clang sees a variable template used without a visible definition and emits -Wundefined-var-template at each instantiation site. That spreads warnings into every file that builds a table. GCC does not have this diagnostic, so the fix only matters for clang.

Giving fake_object a definition would defeat the purpose, since its lack of a definition is intentional. So I suppress the diagnostic locally instead. I add a clang diagnostic push and an ignore for -Wundefined-var-template just before namespace member_tables opens, and pop right after it closes, still inside namespace tc. Both are guarded by __clang__ so other compilers never see the pragmas. A short comment explains why. It is worth checking whether clang attributes the warning to the point of instantiation in user code rather than inside this region. If it does, the suppression may not reach it, and a clang build with -Werror is the right check.